When the driver says it granted vsync but presenting does not actually wait, the frame pacer is supposed to notice within one watch window and cap the loop itself. Today the first window is timed from when the display opens, so the scene and music start-up before the first frame counts as presenting time. After a slow start-up, that first window looks long enough to pass as real vsync, and the loop then runs uncapped. Detection should start at the first present, whatever the start-up takes.

Right now `start` sets `watchStart_` to the `now` it is handed by openDisplay and resets `watchCount_` to zero. Every `waitAfterPresent` while not capping bumps the count. Once it reaches `watchFrames`, the pacer compares `now - watchStart_` against `periodNs_ * watchFrames * watchFraction` and caps only if the elapsed time is shorter. The first window therefore includes whatever happens between opening the display and the first present. If scene loading and music start-up take a couple of seconds, the elapsed time is far longer than the vsync threshold. The pacer decides vsync is real even though every present returns at once.

My fix is to anchor the first window at the first present rather than at `start`. I'll add a `watchStarted_` flag, cleared in `start`. On the first uncapped present the pacer sets the flag, sets `watchStart_` to that present's time, returns 0 and does not count it. Later windows already restart from a present, so only the first one needs this. Another option is to have callers pass a later `now` to `start`, but openDisplay has no idea when the first frame will come. Keeping it inside the pacer also means every caller is covered. The header comment on `start` needs to say the window begins at the first present. The new member goes next to the other watching fields.

For the test, `runFrames` takes an optional start-up offset, defaulting to 0, that pushes the first frame's start back. The existing 1 ms-per-frame case then runs with no start-up, 2 s and 5 s. Each run must end up capping, and every frame after the first watch window plus one must be at least `period - 1` apart.